The window-pixels tests are more spread out than they need to be. One test ends by checking that a closed window's pixels are not drawn, but its name never says so. The check that the software renderer is recognised sits in a test of its own, which builds the whole fixture just for one assertion. I want the file tighter: fewer, fuller tests whose names say everything they check, while keeping every existing assertion.

Right now `Scribble` takes the window surface into a local and then fills it with 0x123456. That helper fits on one line without the local. `ANewWindowSizeOrFrameShapeDrawsEverythingAgain` already goes beyond its name. After the resize and reshape cases it scribbles, calls `ShowInWindowPixels`, and expects no '.' in `Picture()`, meaning a closed window's pixels are left alone. `SoftwareRendererIsKnown` is a separate `TEST_F`. It creates an `SDL_RENDERER_SOFTWARE` renderer on the fixture's window, asserts it is non-null with `SDL_GetError()` as the message, and expects `RendersInSoftware` to be true. Probably the other test files are being condensed in the same spirit, folding near-duplicate tests into one.

I will move the renderer assertions onto the end of the resize test and rename it `ANewWindowSizeOrFrameShapeDrawsEverythingAgainAndAClosedWindowNothing`, so the name covers the closed-window check. The renderer check adds nothing to the picture checks and does not need its own test. Putting it last means it cannot disturb any of the pixel assertions before it. The edge case is whether `SDL_CreateRenderer` still succeeds on a window whose pixels were opened and then closed earlier in the same test. That still needs a look, and the `ASSERT_NE` with the SDL error will show it if it fails. Whatever cleanup the renderer had, such as destroying it, has to come along into the merged test. Every expectation stays: full redraws after a resize or shape change, nothing drawn for a closed window, and the software renderer recognised.